The PDF sheet writer's tests only read generated files back through poppler, and that path does not seem to run on Windows. So nothing checks that the file holds together: that the cross-reference table gives the right byte offset for every object, that the trailer's size matches, and that each stream is exactly as long as its /Length says. Broken offsets or lengths can still render in forgiving viewers while stricter readers reject the file. I want a test that checks this structure directly, on every platform, using a long sheet with awkward characters.

The writer keeps an offsets_ vector while it emits objects, and finish() writes the resources, the cross-reference table and the trailer once all pages exist. The current tests, like the one that looks for "clue (7) with \ and )( and é", extract text with poppler. That proves a viewer can read the output, but it does not prove the offsets and lengths are exact, and the poppler-based checks probably do not run on Windows at all. So I want a test that parses the raw bytes itself.

The input should stress the writer: 300 riddles whose clues contain parentheses, a backslash, a newline and an accented character. That gives many pages, several fonts, and escaping that changes byte counts. The test first checks that the file starts with "%PDF-1.4\n" and ends with "\n%%EOF\n". It then follows the number after the last "startxref\n" to a section that must begin "xref\n0 " and reads the object count from the subsection header, requiring more than 10 objects. Entry 0 must be the free-list head "0000000000 65535 f ". Every later entry must be 19 characters, which is twenty bytes with the newline, and end in " 00000 n ". Its first ten digits must point at "i 0 obj\n". The trailer must read "<< /Size N /Root 1 0 R" with N equal to that count.

For streams, I scan each "/Length ", parse the number, find the following ">>\nstream\n", and require "\nendstream\nendobj\n" exactly that many bytes after the data starts. I also require more than three streams. A raw substring scan could in principle catch "/Length " inside binary font data. With this input that is probably unlikely, but I should keep it in mind if the test ever fails for no clear reason.

While I am reading finish() and the glyph-to-code mapping, I also want to rename fonts_used_ to pdfFonts_. One sheet face can be split across several PDF fonts of at most 250 glyphs each, and the new name separates that list more clearly from fonts_, the sheet's faces. Behaviour stays the same, since the resources loop, the font search, the push_back path and writeFont() all just switch to the new name.